When a user sets a release time for a held mail, or extends its hold, and Zaft then restarts, the mail comes back with a fresh hold delay. It can go out sooner than the user asked. The chosen release time should survive a restart, and the mail should be held until then.

Today a queue row stores only the message id, subject, hold mark, intent and DUE, which is when the hold first released the mail. On recovery, TakeUpRecoveryRows adds every row with mRecoveryRelease, a fresh delay, and passes DUE only so a late mail can be flagged. Nothing records that the user moved the release later, so that choice is lost on restart. I am giving QueueRow a release field in UTC milliseconds, with 0 meaning the hold delay's time. Alongside it come a SetQueuedRelease writer and a SetRelease statement that update the row by its usual key, like SetIntent does, and keep the remembered copy in step.

Elsewhere, the table needs a RELEASE column, added by the upgrade with a default of 0. The insert and the rebuild salvage both have to carry that column. The holding engine should write the release whenever the SendTimeRole data changes. Recovery should keep a stored release only if it is later than the fresh delay, so a restart never releases a mail earlier than either time. Tests should pin down that a read after a write of release returns it, that an upgraded database reads 0, and that recovery honours a later release but not an earlier one.